When a loop is exported as a GIF with a colour table enhancement, the frames do not keep the table's colours. A 256-colour table such as a blue-to-red ramp, plus the black and white of the timestamp, is more than 256 colours. The GIF then fits its own palette, so the colours come out shifted and no longer mean what the table says. A GIF made with a colour table should use the table's own colours exactly, with black and white kept for the timestamp. A test should prove this.

Today indexFrame takes only the frame. When a frame has more than 256 distinct colours, it fits a palette to it. That is fine for photographic grey or unenhanced frames. It is wrong for a colour table, because the frame is built only from the table's lookup colours plus black and white from the moment drawn on it. A full 256-entry ramp plus those two always goes past 256 colours, so the fitting step runs and moves the ramp's colours. The encoder never learns that the colours come from a fixed set.

So the known colours need to reach the GIF encoder. AnimationOptions gains a colours vector. makeAnimationEncoder passes it to the GifEncoder constructor, and indexFrame gets it as a second argument. LoopExport fills it from the enhancement's lookup when a colour table is in use. In indexFrame, when known colours exist and the frame has more than 256, I count how often each table colour appears in the frame. I keep the 254 most used, ordered by count with ties broken by colour value so the result is deterministic, then add black and white. Any pixel outside that palette maps to its nearest entry. This is better than just raising the fitting quality, because a fit can never be exact.

Some edge cases matter. The black or white of the moment may already be in the table, so the take function skips duplicates and stops at 256 entries. If the frame has 256 or fewer colours, this branch is skipped and the existing exact path still runs. Pixels are compared with alpha forced on. The mp4 test used a designated initializer on AnimationOptions. With the new vector member that is probably still legal, but I'll switch it to a small helper that builds the options, to keep it tidy.

The test should export two hours as a GIF through a 256-step blue-to-red ramp. It reads every frame back and requires each pixel to be a table colour or black or white. In the upper half, away from the moment text, red plus blue must equal 255, which catches any shifted colour. It also checks that exactly two frames were written.